When the application's event loop is held up past a reply deadline, a serial reply that has already reached the driver in time can still be reported as a timeout. This happens during the first paint or on a loaded machine, where the timeout timer may fire before the port's read notification. Spurious timeouts break exchanges with the device even though it answered promptly. A reply that has arrived at the driver by the deadline should be delivered and accepted, not discarded as late.

Right now `waitForReply` runs a local event loop with a `QTimer`. When the timer fires it checks `timedOut()`. If the deadline has not passed yet, it restarts the timer for the time that is left. Otherwise it quits the loop. The trouble is ordering. If the loop is held up past the deadline, the timer and the port's read notification can both be pending, and the timer may be handled first. The reply's bytes are then sitting in the driver's queue, not in the port's buffer, and we give up on a reply that actually arrived on time.

My fix is to check the driver once before giving up, using the same `FIONREAD` ioctl that `drainInput` already uses. I'll move that call into a helper, `bytesQueuedInDriver`, which returns -1 when the port is closed or the ioctl fails. Both places can then share it, and `drainInput` keeps its current behaviour: it skips the flush only on an exact 0. In the timeout handler, if the driver holds bytes and no grace period has been used yet, I restart the timer for a short `ReadGraceMs` so the read notification can deliver them. The grace is allowed only once, so a device that keeps dribbling bytes cannot hold the wait open forever. A result of -1 is not greater than 0, so a failed query still means a plain timeout. Just extending the deadline would hide real lateness, which is why I'm not doing that.

The header needs the new const declaration. Tests should cover three cases. When the driver holds reply bytes at the deadline and the timer runs before the read notification, the reply should be accepted. With an empty driver, the timeout should not be delayed. With a continuous byte stream, only one grace period should be granted.